There is no way to see a disc's recorded details or to write notes about it. Users want a properties box for a catalogued disc. It should list its facts as name and value lines and let them edit its notes. Pressing OK keeps the edited notes, and cancelling or closing the box keeps nothing.

The dialogs interface, IDialogs, offers message boxes, file dialogs and a folder dialog, but it has nothing that shows a disc's facts or takes notes back. I want the box described by plain data: rows of name and value strings plus the current notes, all UTF-8. That way the caller builds the content and the interface stays free of Qt. The box returns an optional string: the edited notes on OK, nothing on Cancel, Escape or close.

I give the method a default body that returns nothing, instead of making it pure. Any set of dialogs that lacks the box then reads as a cancel, and implementations do not break. TQtDialogs overrides it with the real box, parented to Owner_. The test double records each box shown and answers from a queue. Tests should check the rows and notes passed in, that a cancel changes nothing, and that an OK answer leads to a notes change.